Three parameter changes in the delay are audible when they should be smooth. Switching the LFO shape makes the read position jump and clicks. Changing the delay time starts the glide with a sudden jump in pitch. Turning the low cut or high cut on steps, because a filter that was off still holds old memory. Each should start without a discontinuity. The per-channel model processing also costs more CPU than it needs to when two channels play the same model. The output for each channel must stay exactly what it is now.

Today processBlock calls lfoValue() once per sample and readDelay() once per channel per sample. Both read the atomic lfoType independently, so a host write can land between them: the LFO value is computed for one shape and the read position for another. Worse, when the shape really changes, the read tap moves at once from one curve to another, and the jump in position clicks. The delay time goes through delayTime.step(). A new target therefore starts moving at full speed on the first sample, and because read speed is pitch, that is an instant pitch jump. The low cut and high cut update their memories only while active. Switching one on later feeds it stale state from whenever it was last used.

For the shape, I read lfoType once per sample into a local. I keep a render-thread heardShape and, on change, remember the previous one as fadingShape. Over shapeFadeLength samples, which initialize sets to round(0.005 fs) with a minimum of 1 to match the square's 5 ms swing, I read the delay with both shapes and blend them. The old read gets weight remaining/length, taken before the decrement, so the first faded sample is fully the old shape. The decrement happens once per sample after all channels are read. lfoValue and readDelay take the shape as a parameter so both use the same value. If the shape changes again mid-fade, the fade restarts from the shape being heard and the earlier fade is dropped; I accept that for now. reset() sets heardShape to lfoType and clears the fade so a fresh start does not crossfade.

For the delay time, I want the glide speed to ramp up instead of the position ramping at a fixed rate. I keep a delayVelocity and a delayAcceleration. The acceleration is 1000/(fs²·0.025) ms per sample², so the read speed changes by one sample per sample over 25 ms. The smoother needs a stepAccelerationLimited method. I still have to check how ParameterSmoother should stop at the target without overshooting. Velocity resets to zero on priming and in initialize. I prefer this to simply lengthening the smoother's time, because a longer linear glide still starts with a step in speed.

For the filters, when the low cut is off I set both of its memories to y. When the high cut is off its output memory still tracks y. Passing the signal through unchanged leaves exactly that state, so turning either filter on begins from the present signal.

For CPU, I split the channel loop in two. The first pass computes every channel's model input. Then runModels hands channels to MultiModelProcessor::processSamplePair two at a time, with a single processSample call left for an odd channel. The second pass does gain, write, and filters. Each channel still reads its own line before writing it, so the reordering should not change the output, though I should confirm readDelay never reads another channel's line. The pair path must match two separate processSample calls bit for bit, and the same-bank case falls back to sequential calls.

Tests should check several things. Paired model output must equal unpaired output exactly, including during model fades and with mono, stereo and odd channel counts. A shape switch on a steady tone must produce no sample-to-sample jump beyond what the LFO itself gives. The first samples after a delay-time change must show velocity bounded by the acceleration. Enabling low cut or high cut mid-stream must produce no step. After reset, the current shape should be heard without a fade.